The archives preference is stored as a bare integer, so whether a glued result is unpacked or opened can only be worked out through the app object and its global preferences. We want the preference to have a named type of its own, with those decisions made from the value alone. That makes them easy to test in isolation, while the preferences window keeps showing and storing the value as before.

The preferences window keeps a combo box, m_popArchive, in step with Preferences->Archives. Its currentIndexChanged handler assigns the row straight into the field, and Event_Open compares the field against 0 and against the box's count, setting index -1 when the value falls outside the rows. That -1 case matters because a damaged file can hold a value such as 7, and it has to stay stored until the user picks a row. Once Archives becomes core::ArchivesPreference, both places need explicit conversions. The row is cast into the enum when it is stored. When reading, I convert to qint64 once and reuse that for both bound checks and the index, which keeps the out-of-range test exact even for negative or large stored values.

Elsewhere, the archives test calls the free functions with the enum in place of swapping the app's Preferences, and the window tests compare through qint64. A test should confirm that 7 still shows as -1 and stays 7 until row 1 is picked, and that rows round-trip through the file.